The whole-game tests check the game state after every tick with a checker that lives only in their own file. When a check fails, the message does not say on which tick it happened, and each loop has to check separately for a fatal failure and return. I want these checks kept in one shared place that other game tests can reuse. A failure should stop the loop at once and name the tick, so a broken run can be traced without stepping through it again.

At present `checkInvariants` is a void helper built on ASSERT_ macros. It checks that `blocksLeft` matches `countBlocks`. For every ball that is not `KindFree` it checks that `ballX` is at least -1 and at most `screenWidth - 10`, and that `ballY` is at most `screenHeight - 16`. It also checks that no `debrisLife` is negative. Because an ASSERT inside a helper returns only from the helper, both loops follow each call with `if (HasFatalFailure()) return;`. The report names the failed comparison but not the tick, and this file is the only one that can use the checker.

I am moving the checker into a shared header and changing its contract. It returns a string that is empty when everything holds and otherwise describes the first broken rule. Each loop then becomes a single `ASSERT_EQ(checkInvariants(...), "") << "tick " << ticks` (or `t` in the sixteen-bit test). That stops the test at the right place and puts the tick in the message. I considered keeping the void version and adding a SCOPED_TRACE with the tick, but that still needs the HasFatalFailure dance at every call site. A string result does not depend on gtest control flow, so any test can call it, and the caller decides how to report it.

The shared version has to keep exactly the same bounds and the same skip for free balls, or the whole-game runs will change meaning. It also needs block counting. I still need to check whether this file's `countBlocks` is used elsewhere here or should move with the checker. The message for each failure should name the field, the index and the value, so that the tick together with that text is enough to diagnose a fault. Both existing loops keep their tick limits and their end-of-game assertions.